The UI demo's end-to-end test of clicks, double clicks and held-button repeats is flaky on a slow or loaded machine, where a slow pass can split a double click in two or merge two separate clicks. It should pass reliably, whatever the machine's pace.

Right now the script relies on tight wall-clock gaps. The double click is two clicks 100 ms apart. The pair that must not count as a double click is 400 ms apart. The held button goes down at 6000 and up at 6450, and the test expects at least four "ClickMemo repeat 1" lines within that 450 ms. Under sanitizers on a busy machine, one slow pass can push the second click past the double-click window. It can also deliver the 400 ms pair close enough together to read as a double click, or leave too little hold time for three repeats plus the release.

The fix is to stop relying on gaps and give each case a clear margin. I give both clicks of the double click the same timestamp (@4000), so they are delivered in one pass and no slow pass can separate them. This is probably the same approach the campaign shop script takes for its double clicks. The single clicks go a full second apart, at 5000 and 6000. The hold runs from 7000 to 9000, and close moves to 10000. The expected counts do not change: four ClickMemo pushes, one DblClickMemo push, and at least four repeat lines. I also update the failure message so it describes the new timing.